The FastCGI responder serves each request on a thread from a fixed pool of worker threads, four per core by default. While a connection waits, it holds a worker. This applies to a web server's idle kept connection, a slow peer, or one that never reads its answer. A few such peers can delay every other request until the read or write time-out fires. FastCGI connections should be served on the same event loops as the HTTP listener, so idle connections cost almost nothing. The only cap should be an optional limit on connections in service at once.

Today FcgiServer runs on libfcgi. Serve starts `Threads` workers (0 means four per core, at least four). Each worker sits in the library's accept and answers one request at a time. An FcgiResponse writes the CGI-style "Status:" head and body through FCGX_PutStr, and the request is built from the envp parameters. The library also forces the InitOnce dance around SIGTERM and SIGINT. The tests spell out the cost: stalled or deaf peers are only kept from holding every worker by the read and write time-outs. An idle kept connection pins a thread for up to ReadTimeout.

I will drop libfcgi and parse the records myself, with one coroutine per connection on the shared loops, as the HTTP listener does. A bigger thread pool would only move the ceiling. The Threads option becomes MaxConnections, where 0 means no limit and any further connections wait in the listen queue. The state that is now per-server (allowed peers from FCGI_WEB_SERVER_ADDRS, the live connection count, the means to end idle connections) moves behind a private Shared struct, so the header stays free of asio. Stop has to stop accepting and end connections that are waiting for their next request. Requests already being answered still finish. Serve returns only once the connections it accepted have ended. Header-name validation and the 413 body limit must carry over to the new response writer.

The existing stall and no-read tests keep their meaning with MaxConnections set to 2. A new test should open many idle connections with no limit and a distant read time-out. It should check that a fresh request is still answered promptly.